Some single-line loops in the undo history source put their body on the same line as the `for`. Elsewhere in the project such loops are being moved to a separate line, and this file should match. The goal is consistent formatting and cleaner diffs, with no change in behaviour.

This file has two single-line loops. One is in `charsOf`, which adds up line sizes. The other is in `TVSheetUndoHistory::AddStep`, which subtracts the sizes of the truncated steps from `FTotalChars` before erasing them. Both put the `for` header and its body on one line. The formatting pass across the project, in the tests and the window code, breaks such loops so the body sits indented on its own line. It also wraps long expressions and reorders includes. I want the same here so the formatter leaves this file alone.

I keep this purely whitespace. I add no braces and change no logic. The `qBound` cut at `keep`, the `size_t` loop over `FSizes`, and the erase calls stay exactly as they are. Since behaviour does not change, no new test is needed. The existing undo history tests should pass as before, and running the formatter over the file again should produce no further changes.